The page pipeline takes only a list of file paths, so it cannot tell which page inside a file to make, and a page that fails cannot be prepared again once the user fixes its file. The pipeline's order-and-worker test must keep covering this.

PagePipeline is built from plain paths today. Each worker runs PagePreparer::prepare on paths_[index]. With no workers, take() prepares on the calling thread. The pipeline now takes a list of Picture entries, each carrying a path and a page number, and hands both to PageMaker::prepare. A retake() lets the caller prepare a failed page again on its own thread. The prepared bytes are read from `stream` instead of `zipped`, probably because they are not always zipped now that compression can be chosen. So this test no longer compiles as written.

I keep the test's aim: for 1, 2, 3 and 8 workers, each take(k) yields pictures[k]'s own page, in list order. The outcome must match what the caller alone produces. I build the plan by putting each path into both of the first two Picture fields and page 0. This matches the earlier one-page-per-file behaviour. The existing expectations on page.path, width, height and the stream bytes stay as they are. A separate test should probably cover retake after a failure.